When building a rule instance fails part-way, for example because an entity would get a coordinate that is not finite, the part keeps whatever was already built and the error escapes the call. The part is left half-made, and without an undo mark there is no way to get it back. Instance creation should instead return its error code and leave the part exactly as it found it. This must work whether or not the user has set undo marks, and it must not add, remove or renumber any of the user's marks.

Right now every journal function (journalObject, journalExpression, journalRule, journalPart, journalWorkParts and the rest) returns at once when `s.marks` is empty. Changes are recorded only while a user mark exists. trimJournal empties the journal and the step sets when the last mark goes, and otherwise trims to what the oldest remaining mark can undo. So with no mark set, nothing records what placeInstance changed before it threw. Probably addObject's new 630007 check on non-finite entities is what makes these mid-build failures common.

The obvious way in is to have createInstance set a mark and undo to it on failure. That is wrong for this purpose because marks are user-visible: a hidden mark would shift ids and show up in the mark list while the call runs. Copying the whole part up front would work, but it is heavy and duplicates what the journal already knows how to restore. I'll reuse the journal instead. A counter, `savepoints`, goes on Session. A single predicate, `journaling`, is true when there is a mark or an open savepoint, and every guard that now tests `s.marks.empty()` switches to it. trimJournal returns early while any savepoint is open, so deleteMarks during a call cannot drop entries the savepoint still needs.

The savepoint records the journal size as `start_`, bumps the counter, and clears the step sets. That clearing is the subtle part. The step sets dedupe entries within a step, so an object already journaled earlier in the step would not be journaled again. Undoing back to `start_` would then miss its state as of the savepoint. Clearing them makes the first touch after the savepoint record the state at that moment. When marks exist, this can leave two entries for the same object. Undoing applies them newest first and the older one wins, so a mark's undo still lands correctly.

rollBack runs undoJournal from `start_`, calls indexForget since restored objects may be out of step with the index, truncates the journal back to `start_`, clears the step sets again, and closes. close is idempotent through `open_`; the destructor calls it, so a savepoint that is never rolled back simply keeps the changes. When close finds nothing left journaling, with no mark and no other savepoint, it clears the journal and step sets. Without that, entries would pile up that no mark could ever use. A counter rather than a flag lets savepoints nest: an inner close does not discard what an outer one still needs.

Elsewhere, the header gets the class, non-copyable since it holds a count on the session. createInstance wraps placeInstance in a savepoint, rolls back on a Corvane exception, records the failure and returns `askCode()`. Session gains the counter, and the docs for addObject and the finiteness code need updating to match.

Tests should pin down the following. A createInstance whose build fails on a non-finite value returns 630007 and leaves the part's objects, rules and expressions identical to before. The marks and their ids are unchanged whether zero or several marks exist. With no mark, the journal is empty after both a failed and a successful call. With a mark set before a failed call, undoing to that mark afterwards still restores the earlier state, including for objects touched both before and inside the call. A successful call with a mark still undoes normally.